The rule for which histogram bin an envelope counts into is written in two separate places. The frame drawing computes the bin inline, and the theory curve keeps its own private bin edges. The two can drift apart, and then the overlaid curve no longer matches the bars. The rule should live in one place and be shared by both.

Right now drawFrame computes the bin inline as floorOf(envelope / 2000 * 20 + 0.5), with a short comment. The theory_curve code keeps its own anonymous-namespace lowerEdge and upperEdge, which assume that same floor(r / 100 + 0.5) rule: bin b runs from 100 b − 50 (0 for bin 0) up to, but not including, 100 b + 50. Nothing ties the two together. I'll move all three into the histogram module, which already owns kBins, count and barScale. I'll declare binOf, lowerEdge and upperEdge in its header and keep the edge semantics documented there. drawFrame will call histogram::binOf, and theory_curve will pull the edges in with using-declarations instead of defining them.

binOf keeps the exact arithmetic, envelope / 2000 * 20 + 0.5, rather than being simplified to / 100. That way floating-point results on the edges don't shift. It still returns a double, so the caller's bin < kBins check and cast stay as they are, and the histogram source now needs number_rules.

Tests should pin down a few things. An envelope exactly at 50 goes to bin 1 and 49.9 to bin 0. Bin 0's lower edge is 0. Every envelope from lowerEdge(b) up to just under upperEdge(b) maps to b. Nothing in the theory curve's output should change.